The spin edit lets a paste (and likely cut) change its text even when the editor is disabled or the control is read-only. Clipboard edits should go through only when the field is editable: with editing disabled or read-only, pasting must leave the text alone. Pasting into an editable field must not fire the final-value event.

The spin edit sits on a QLineEdit-style text field. Its editability comes from two separate switches, Set_EditorEnabled and Set_ReadOnly. My guess is that the standard paste and cut key sequences still get through when either switch blocks editing, because the widget's own key handling probably filters typed characters but not clipboard shortcuts. A user could then paste a number into a field meant to be fixed. I'd rather block cut and paste in one place, gated on "editor enabled and not read-only", than try to chase every path by disabling the inner line edit. Disabling it would also kill selection and copy, which should keep working.

The test needs to set the clipboard to "77" and clear the text. It then pastes in three states: with the editor disabled, with it read-only, and with it fully editable. Only the last paste should change the text. The test also asserts that the fixture's finals counter stays 0, because a paste is not a final commit. Cut follows the same rule, but this test covers paste only.